The detector's caption stays at its designed spot even when the distance setting moves the detector line. When the line moves, the caption should move with it. It must never run into the caption of the sums next to it. This matters because a misplaced caption mislabels the picture the class is watching.

Today the caption row named nDetektor in the control table is placed once at its fixed design geometry. Nothing ties it to the detector line, whose x now depends on the distance field. So the caption and the line drift apart whenever the distance differs from the designed one. I'll give the table a function that takes the detector's x and returns a copy of that row, shifted by the line's offset from the designed 300 pixels. The left edge is clamped so at least 60 design pixels remain before the left edge of the nSoučet caption. The width is cut so the row ends no later than that left edge. I return a copy, not a mutated table row, so the design table stays the single fixed source.

The form then has to re-place the caption wherever the apparatus can change: on zoom, on a whole-picture change, and on run-state changes. It should read the distance from the picture's drawn settings when there are any, else from the form's own field, and fall back to the start-up value. A test should pin down three things: the designed x leaves the row unchanged, a small shift moves it by exactly that amount, and a large x stops 60 pixels short of the sums with no overlap.